The settings screen, like the rest of the game, is written against the SFML 2 API. It uses `sf::Text` values built by the shared label helpers, and those helpers rely on calls that have changed in SFML 3. The project should build with the newer SFML without dropping the current one. The settings screen has to keep working as it does now: same labels, same positions, same sliders and toggles. That way the SFML upgrade can land across the codebase without breaking this screen.

In `runSettings` the side labels (Max FPS, FPS Display, V-SYNC, Fullscreen, Antialiasing, Audio Volume, Music Volume) are declared as `const sf::Text` and initialised from `makeSideLabel`. The text helpers are moving to a compatibility text type, because in SFML 3 `sf::Text` can no longer be default-constructed and then given a font. Once that happens, `makeSideLabel` returns `compat::Text`. Copy-initialising an `sf::Text` from it would then either fail to compile or depend on a conversion I would rather not lean on. So the local declarations here should name the same type the helper returns.

I could write `auto` for each label. Naming `compat::Text` explicitly is better: it matches how the skin screen and the shared globals such as `fpsText` are being declared, and it makes the dependency on the compatibility header visible. This file also needs that header included directly, not picked up by accident through `GameContext.hpp` or another include. Nothing else in this function changes. The sliders still take the same coordinates and targets, and the `FocusRing` built under `bossFight` still takes the same widgets. The labels are only drawn, and as far as I can see drawing works the same for the wrapper type. I should still check that every draw call accepts it.

For testing, the main check is that the screen compiles against both SFML versions. Past that, a preview or screenshot comparison should confirm the labels stay right-aligned at their x positions and vertically centred on their rows, the same as they are today.